The `alert_message` helper builds its JSON string with the `tier` concatenation split across two lines in a way that doesn't match how the rest of the expression is laid out. The formatting should be tidied so the string reads consistently and passes the project's formatter check, with no change to the output.

In `alert_message`, the JSON is assembled from raw string literals joined with `+`. The `std::string(tier)` that closes the `"tier"` value sits alone on one line, and the next line opens the `"tier_display"` key and appends `tier` again. That break is probably what the formatter flags, since the pieces fit together on a single line. I plan to join `std::string(tier)`, the `","tier_display":"` literal and the second `std::string(tier)` into one line. The line before it, which ends the `"tier":"` literal with a trailing `+`, stays as it is.

This is whitespace only. Token order and every literal stay the same, so the generated string is byte-for-byte identical. Any existing test that compares `alert_message` output, such as one checking that `tier` appears in both `tier` and `tier_display`, should keep passing without edits. I don't expect other code to need changes.